The game's rules state (board, current and next figure, score, options and high scores) is held in process-wide globals. Tests, the driver and the replay tool all share one copy and rely on a global reset between runs, and two games cannot exist side by side. The state should belong to each running game instead, so every game starts from its own defaults and nothing leaks between runs. The screen-level tests should read and change the state of the game they drive, and the process reset should no longer be expected to restore rules state.

Today the host-level tests reach straight into globals. They write GameState.Board and GameState.Score, read GameState.CurFig, and flip Options.ZNextFig or Options.ZPlaySound. They call ClearBoard, SetLevel and EndGame with GFourfall::ProcessRules(), which hands back the single process-wide rules object. All of this comes in through rules/ProcessState.h. The panel label is read through a static, TWAnswer::RemovalsLabel(), which can only answer by looking at that global game type. The process-state test expects ResetProcessState to put Options, GameState and HiScores back as well as the settings store and audio factory.

The root problem is that the rules are a singleton. Every test depends on the reset being complete and on no earlier test leaving state behind. The pages, the timer and the answer widget all read one hidden object. I want the game pages to own their rules, so each game carries its own board, options and scores, and widgets read the rules of the pages they sit in. A smaller step suggests itself: keep ProcessRules() and have it return the pages' object. I am not taking it, because the object would still be reachable from anywhere and would still be effectively global.

In this file that means every GameState and Options access goes through the rules of the fixture's pages, probably via a small accessor on the GameOnHost fixture. ClearBoard, SetLevel and EndGame get that same object. The include of rules/ProcessState.h goes, and the removals label becomes an instance call on Pages->Play.Answer, so it answers from its own game. The scenarios themselves stay as they are: board cells come from colour and style, the preview hides with its option, score redraws, sound effects wait while sound is off, the timer period changes on a level change, and the ctrl and drop keys behave as before.

Two tests change in meaning. ResetProcessState can no longer reach any rules object. It still restores the settings store and clears the default audio driver factory, but resetting a rules object needs a separate call on that object. The test should build its own rules, change music, start level, player name and a high-score entry, then check that both resets together put back GameCount 0, a null CurFig, music 1, start level 1, "Anonymous" and a zero score. The scope test used to set Options.ZNextFig inside the scope and expect it back at 1 afterwards. Now the option belongs to a pages object made inside the scope, and what I should pin down is that a freshly made pages object starts with ZNextFig at 1, not that some global was restored.

Edge cases need care. The sound test now checks that pending sound requests survive on the game's own state while sound is off. The high-score test now looks at HiScorePos on the pages' rules, so EndGame must be given the same object the pages draw from, or the page would never open. Anything a widget caches has to come from its own pages and not from a leftover global.

Other places have to move with this. The rule-level tests should construct a local rules object or use one held by their fixture: the random-sequence tests, the board and size tests, the colour-game tests, and the high-score tests, whose helpers stop being static because they touch a member. Those files switch from the process-state header to the rules header. The driver and the replay tool probably still call the global reset and will need a look, to make sure they take their rules from the pages they run.